Tracing the outline of a removed region always sorts every edge by its start key before it pairs reverses and walks the loop. Most calls cover only a handful of triangles, such as an opening among a few of them. For these, the sort and the binary searches cost more than the work they save, and this routine runs often. Small regions should be traced faster. Results must not change: the same reverse edges pair off, the walk takes the same next edge, and the one-loop check gives the same answer. Large regions should keep their current behaviour.

Today TraceRegion pushes three directed edges for each removed triangle. It fills lists.byStart with pairs of the PointKey of each edge's start and the edge's index, sorts that vector, and runs every lookup through a startingAt lambda. That lambda takes a point, computes its key and does an equal_range. Pairing walks each edge e, finds the run of edges starting at e's end, and scans that run backwards for an unused edge whose from and to are exactly e's reversed. A match marks both edges used, so of several reverses the latest pairs first. The outline walk then uses the same lookup and takes the first unused edge in the run with find_if, and it fails if there is none.

A region of a few triangles has only a few dozen edges at most. For that many, allocating keys into pairs, sorting, and then binary-searching every lookup is overhead that a straight linear scan over a small array beats. I want a size threshold. At or below it I scan the edges directly, and above it I keep the sorted path exactly as it is. I'll pick 24 edges, which covers eight triangles. The exact cut-off only moves cost around, so it doesn't need tuning to be correct.

To let both paths share work, I compute each edge's start key once into a new reused vector, startKeys, kept in CutLists next to the others so its room carries over between calls. byStart is filled and sorted only when the region is above the threshold. startingAt then takes a ready-made key rather than a point. I'll split the two lookups into lambdas, reverseOf and unusedFrom, which return an edge index or a sentinel, kNoEdge. The pairing loop and the walk then no longer care which path is active. I considered a hash map from key to edges, but it costs more than the sort for small inputs and adds nothing for large ones.

The order of equal keys is the subtle part. std::sort isn't stable, so within an equal_range run the edges aren't guaranteed to be in index order, even though the comment says "latest" and the forward find_if says "earliest". For the scan I make that intent exact. reverseOf iterates indices from the back and returns the highest unused matching reverse. unusedFrom iterates from the front and returns the lowest unused edge starting at the point. The key comparison is only a cheap filter. The exact equality of from and to against e still decides a reverse, the same as before, so two points sharing a key can't pair wrongly. An edge can't be its own reverse, because a triangle's vertices differ, unless a triangle is degenerate. The existing check doesn't guard against that either, and I'll leave it unchanged.

The loop-counting and the final loops == 1 result stay as they are. Only the edge lookup in the walk changes, so that `at` takes unusedFrom's result and the walk returns false on the sentinel. Every place that builds a CutLists probably just default-constructs it, but I should still check that nothing relies on its layout.

Tests should cover both sides of the threshold. That means one triangle, two triangles sharing an edge (this checks the reverses cancel), and a region just under and just over 24 edges. A region with two separate loops must return false on both paths. A pinched vertex, where several unused edges leave one point, must give the same outline whichever path traces it. It would help to compare the scanned and sorted paths on the same input by forcing the threshold both ways.